The notes page reports its body to the app after every input event, even when the input left the notes unchanged. That makes the app treat unchanged notes as edited, with needless saves and a false modified state. Reports should come only when an input actually changed the body. Image insertion should likewise tell the caller whether it changed the notes.

Today the header says `bridgeScript()` reports the body "after every input", with its generation beside it, to the `messageName` handler. An input event does not always mean the content differs. A command that does nothing, or a key that changes no markup, still sends a report, and the native side can't easily tell that apart from a real edit. I want the bridge to report only when the body differs from what it last reported. The simplest place for that is the page script, which already holds the body and its generation, rather than a comparison on the native side. The generation still goes with each report. A new filling resets the baseline.

`imageInsertionScript` has the same ambiguity. When the page has no caret the fragment lands at the end of the notes, and the caller can't tell whether anything went in. So its result becomes a boolean: true when the notes changed, whether at the caret or appended at the end. The comment should say that, and the callers that evaluate the script probably need to read the result. Tests should pin down three things: an input that leaves the HTML identical sends no report, a real edit sends exactly one, and insertion with no caret returns true and appends at the end.